Entry kinds on a hierarchy item are handled as plain integers everywhere: setting, reading, parsing and labelling an entry all take or return an int. Any integer is accepted silently. That includes a hierarchy item's kind, a row number, or a code that matches no kind. This has already led to kind codes of different families sitting side by side in the parameter icon code. I want an entry's kind to be its own type, so that the compiler rejects such mix-ups. The codes stored in project files must keep their numbers, and existing output must not change.

Today the header declares an unscoped enum EntryKind with kKindVhdl through kKindString. No interface actually uses it as a type. CKSTObject::Entry holds kind as an int, and SetEntry, SetEntryKind and ParseEntry take an int. GetEntryKind returns an int, and EntryKindLabel takes one. The parameter icon code shows the cost: Make(int) switches on kKind constants and passes kItemNormal, kItemLibrary and the like to DrawModule(int). Both families are bare integers, so nothing would flag a hierarchy code where an entry code belongs. CParameterIcons::KindImage clamps an int into range by comparing it with enumerators.

Changing the signatures to the existing unscoped enum is not enough. Its enumerators still convert to int implicitly. Comparisons with row numbers or item kinds would keep compiling, and so would passing a kind to any int parameter left over. So I make it an enum class with the same underlying int. I keep every explicit value from Vhdl = 0 to String = 13 unchanged, because those are the codes written to the project file. The names drop the kKind prefix, since the scope now gives the qualification.

GetEntryKind needs something to return for an index outside the object. I add None = -1 for that and document it on the enumerator, so callers stop relying on a bare integer for "no entry". What GetEntryKind returns today on a bad index still needs a look, to be sure the new value matches what callers test for. Entry's default kind stays the first code, written as EntryKind::Vhdl. Kinds read from a file can still carry codes outside the named set. So the default branches in TagOf, Make, DefaultEntry and InvokeAction stay. KindImage still clamps, now by casting to int for the comparison and for the cache key. EntryKindLabel keeps "UNKNOWN" for 13 and anything else.

The ripple is wide. Every switch over kinds moves to scoped names: tags, icons, default entries and the action mapping. DrawModule should take the hierarchy's own kind type. It casts only at the call into CHierarchyIcons::KindImage, which still takes an int. ParseEntry writes into an EntryKind reference, so its parsing of the number has to convert explicitly. Serialisation has to cast both ways as well. The test file that builds CKSTObject fixtures for generic lines and style declarations calls SetEntry and an add helper with kKind constants. Those calls become EntryKind values, and the helper lambda's kind parameter changes from int to EntryKind, or it would no longer compile.

The tests themselves should not change in meaning. The expected strings from BuildGenericLines, WrapGenericLines and BuildStyleDeclarations stay exactly as they are. That pins down that the type change alters no output: numeric generics, handed-down style values, and kinds that are filtered out all still behave the same. A round trip through FormatEntry and ParseEntry that keeps the numeric code would also be worth having, since that is where the file layout depends on the values.